A sheet name read from an xlsx file can contain NUL units. Today the name comes back only as a NUL-terminated pointer, so callers lose everything after the first NUL. The name should be available with its full length, as string reads already are.

Right now XMLSheetImplT::name() runs guarded around the book's sheetEntry lookup and returns keepText(entry->name.value), which points into textResult_. The stored text is complete, but a caller only has the pointer, so it reads up to the first NUL and stops there. A name read from a file can hold NUL units, so the rest of it is lost. Formulas and custom number formats have the same problem, and they are getting sized variants too, following readStringSized. I'll add nameSized(int* length) and make name() forward to it with nullptr, so there is one code path.

The length starts at 0 so that a failure, such as a missing relationship entry or a throw that guarded turns into nullptr, leaves nothing stale behind. It is set from textResult_.size() only when text is non-null, since keepText just filled that buffer. The other implementation also needs a nameSized override, probably based on name_.size(). Tests should load a name with an embedded NUL and check that the returned length covers the whole name. They should also check that length is 0 when the entry is missing.